The main window's code mixes two naming styles. Many members are named after the control and the event that fires them (a "click" handler for a menu entry, a "got focus" handler for a field), or carry capitalised names and numbered suffixes. The rest of the class uses lower-camel names that say what a step does. This makes the menu and button wiring hard to read and search. I want every member named for what it does, in one consistent style. Menu text, shortcuts, object names and behaviour must not change.

At the moment the menu wiring in buildMenu calls handlers such as mnuDelete_Click, mnuSaveCompany_Click, cmdClose_Click, mnuDeprAssets_Click and mnuCloseYR_Click. These names describe the widget that was clicked, not the work done. Beside them are capitalised helpers like SetButtons, RecordCheck, EnableColumns, DisplaySizing and cmdOpenCo, and members like RunInProgress_, ProgressBar1_ and companyRS_. The settings dialog class is called Sysfrm. Where these names come from is unclear. What matters is that they sit next to methods like openMaintenanceWindow, reloadAssets and showCompanyHeader, which already follow the lower-camel, verb-first style. A reader has to translate each name before following the flow.

So I'll rename across the whole class in one go, using the convention the file already prefers. Handlers get names for their action: deleteEveryAsset, saveCompany, closeScreen, depreciate(bool), closeYear. Helpers become setButtons, passesRecordCheck, enableColumns, applyDisplaySizing and openAssets. Members become runInProgress_, progressBar_ and company_, and Sysfrm becomes SystemSettingsWindow with a matching header. I'm choosing names for the action rather than stripping the prefixes, for two reasons. A name like "Delete" or "CloseYR" alone would still be vague. And depreciate(bool allAssets) reads better at both menu entries that call it.

The declarations in the class header have to change together with every definition and call site. That means the constructor's record-check lambda, the GuiFeedback construction that takes the progress bar, load and openCompany, reopenCompany, and the asset-moved path that reads the run flag. The include for the settings dialog moves to the new header, so the dialog's own files have to be renamed as well. I also need a project-wide search for other users of these names. Any other class that calls into MainWindow, plus the build file list, probably still needs a look.

Some strings must deliberately stay as they are. The procedure labels passed to procedure(), such as "Calcform.mnuDelete_Click" and "Calcform.Form_Load", are probably used in error reporting. Changing them would change what users or logs see, so they stay. The objectName strings "mnuDeprAssets" and "mnuDeprAll" also stay: something probably looks the actions up by those names, tests perhaps. Menu captions, mnemonics and shortcuts (Ctrl+I, Ctrl+Q, Ctrl+D and the rest) are user-facing and must come through unchanged.

Edge cases are few because no logic moves. The RunGuard in depreciate still takes the run flag, the bound flag and the progress bar in the same order. The progress bar is still reset to zero and shown before the run. The guards in closeYear and deleteEveryAsset still check the connection and settle the record before acting. The sizing timer after the settings window closes still fires after delays_.sizing. One line in the year-close callback re-creates the Defaults record set, and it must now assign to company_. If I miss it, the old name simply won't compile, which helps: the compiler catches every stale reference.

For testing, the main point is that behaviour is identical. The existing suite should build and pass without changes to its assertions. If any test looks up actions by object name or triggers the menu entries by caption, it will confirm that the user-facing identifiers survived. A useful extra check is that the Depreciate and Depreciate All actions can still be found by "mnuDeprAssets" and "mnuDeprAll" and still run over one asset or all of them. Another is that the settings window still applies display sizing after it closes.